The check for stale temporaries counts any leftover whose name merely starts with the temporary prefix but does not parse (no counter, a non-numeric or negative id, id 0) as stale, so cleanup can delete files that are not ours. Only well-formed temporaries of processes that have ended should count as stale.

Today `platform::IsStaleTemporary` marks ".jov-enable-x.tmp", ".jov-enable--12-1.tmp", ".jov-enable-0-1.tmp" and ".jov-enable-12.tmp" as stale. A name that fails to parse probably falls through to "no live owner, so stale". That is backwards for a cleanup routine: a name we cannot read is one we did not write, and the safe answer is to leave it alone. So I will make the check strict. The name must be exactly what `platform::TemporaryName` produces: the prefix, a positive process id, a dash, a number, and ".tmp" at the very end. Only then is the id handed to the liveness check.

The existing rows for real names keep their answers. ".jov-enable-12-3.tmp" still belongs to a live process, so it is not stale, and the rows for ids 13 and 99 still count as stale. The test should pin the rejects. Besides the malformed ids, I will add two names that share the prefix but are not temporaries at all: ".jov-enable-notes.txt", and a real temporary name with ".bak" appended. Both must not be stale, and "HURR.FLT" stays not stale.